The updater can only install a file by copying it whole. The catalog can now describe a file as a patch to the installed one, decoded in windows, and such a patch may copy bytes the decoder has already written into the new copy. Today a freshly created copy is write-only, so nothing can read those bytes back, and patched files cannot be installed. The file layer should allow an opt-in new file that can be read at any offset while it is still being written. Callers that don't ask should stay write-only.

Today `OpenNew` creates the copy with `CREATE_NEW`, only `GENERIC_WRITE` and share mode 0. That is deliberate: nothing else should touch a file made that moment. The stream itself can append, `Tell`, flush and rewind, but it cannot read. A patch decoder needs random reads into its own output, because a window may refer to data in an earlier window, and possibly to data earlier in the same window. I have no way to get those bytes today.

Opening a second read handle on the same path would clash with share mode 0, and I want to keep that. So I give `OpenNew` a `bReadBack` flag that defaults to false. Only the patch path passes true, adding `GENERIC_READ` to the same handle. Every other caller keeps exactly the access it has now. Reading then needs a positioned read that leaves the write position alone, so later appends continue where they were. That is `ReadAt`. It moves the pointer to the offset, reads exactly `nCount` bytes, and moves back to `m_nPosition` even when the read fails. I should check that `m_nPosition` really tracks the write position in every path that writes.

The offset is 64-bit, so the move passes a high part to `SetFilePointer`. I clear the last error first, because `INVALID_SET_FILE_POINTER` is ambiguous for large offsets. A short read counts as failure, as does a stream whose `m_nMode` is not 1. A test should write some data, call `ReadAt` in the middle, then write more, and confirm both the bytes read and the final file contents. It should also check that a read past the end returns false without moving the pointer, and that a copy opened without `bReadBack` cannot be read.